The key-file random-bytes test only feeds raw noise to the reader, either bare or between the magic and the "End" trailer. Noise like that is almost always refused early, so the code that parses, stores and looks up entries inside a well-formed file is hardly exercised. We want the test to also build files whose framing is valid but whose entries are random, in each section kind and in the old table form. The reader must take them without reading past the buffer, and lookups in every table must stay within bounds.

Today RandomBytes runs 64 rounds. Each round fills 4096 fully random bytes and, on odd rounds, wraps them in MAGIC and "End". It accepts a result of either 0 or -1, then looks up every default command binding and checks that the action falls between 0 and 255. Uniform random bytes are unlikely to form a valid file, so most rounds probably stop at the first structural check. The entry parser and the lookup paths over tables that were actually loaded barely run, and those are where an over-read would show up under the sanitizer.

I will keep one mode that is pure noise between the magic and the trailer, and still accept 0 or -1 there. I will add two modes that the reader has to accept. One is an old-form table: random entries ending in a NUL. The other is a section of type 'c', 'e' or 'v' that holds random entries, with the length set to the entries' real size, up to KEYFILE_SECTION_MAX. For both of these I expect exactly 0, because the framing is valid. I skew the random bytes so that about a quarter are below 16. That makes small values, including NUL, common enough to hit terminators and short counts. I raise the round count to 96 so all three kinds and all three section types come up several times, and I alternate the read mode each round so both ways of adding a table are covered.

After each read I look up every default command binding and every default edit binding, and I query an environment variable, so the command, edit and variable tables all get walked. I drop the 0 to 255 action assertion. Random entries can probably bind keys to arbitrary values, and the aim is now to catch out-of-bounds reads, not to check particular actions. The section helper and the two-argument read need a look in the fixture to confirm they behave as I assume.